Writing many numbers is slower than it needs to be. FormatLong and FormatDouble produce plain ASCII digits, yet turning that text into a wxString costs more than the formatting itself. I want the same strings, produced cheaply, so bulk output of numbers stops paying for the conversion.

Today FormatLong prints with snprintf into a 24-byte buffer. FormatDouble prints with %g under the classic locale, which it installs with uselocale and then restores. Both then hand the buffer to wxString::FromAscii. That call goes through the character set converter, and when many numbers are written it costs more than the snprintf. The text is only digits, a sign, a decimal point and perhaps an exponent or inf/nan letters, so no real conversion is needed. I will add a small helper in the anonymous namespace. It copies each char into a wchar_t array of 32 and builds the wxString from that pointer and length. This keeps the work on the stack and skips both the converter and a heap-side scratch buffer.

The loop stops at the terminator or at 32 characters. %ld output and %g output both stay well under that, so nothing should be cut off. FormatDouble's buffer size still needs a check against the limit. ParseLong32 and the parsing side stay as they are.

A test should show that the results match the old strings for 0, negative values, LONG_MIN and LONG_MAX, and for doubles such as 1e-300, -0.5, inf and nan. It should also confirm that FormatDouble still uses '.' as the decimal point under a non-C locale.